The processor's engaged/bypassed state is a public atomic field that the editor and every test read and write directly, and the spectrum analyser is exposed the same way. Any code can flip the equaliser on or off behind the processor's back, so the processor cannot own the rule for what engaging means or change how it stores the flag. The state should be read and changed only through the processor's own interface, with no change in behaviour. The editor-shell tests should keep checking the same bypass, clear and restore behaviour through that interface.

Today `QavoProcessor::eqActive` is a public member, probably a `std::atomic<bool>`: the tests call `.load()` on it, assign to it directly (`other.eqActive = false`), and other code uses it as a plain bool. The editor does the same in `commitBands`, `onBypassClicked` and `showProcessingState`, and it reads `processorRef.analyzer.spectrum` in its timer. So the engaged flag is shared, mutable state with no owner. I want the processor to own it and offer a query and a setter, the analyser to be reached through a read accessor, and band design to become a free function in the model, not a static on the processor.

I could add accessors and leave the field public, but then nothing stops new code from writing the atomic directly, and the point is lost. Making the field private forces every caller through the processor. The compiler then lists every place that still touches it: this editor-shell test file, the saved-state tests, the band-gesture tests, the filter-chain and lifecycle tests, the audio-thread heap test and the editor itself. Each gets the same mechanical swap. A read becomes the query, an assignment becomes the setter, and a toggle becomes the setter applied to the negated query. In the editor, `designBand` is called as a free function after including the band-design header.

I need to keep the semantics identical. The accessors must stay lock-free and must not allocate, because the heap test flips the state from the processing loop and checks that no allocation happens. The memory ordering should probably match what the old default `load` and `store` gave, which is sequentially consistent, so that the audio thread sees an engage or bypass exactly as before. The bit-identity test relies on that too: it toggles the state between blocks and compares against a reference. The setter should only store the value, with no side effects such as bumping the bands revision. Otherwise the tests that compare revisions would start to fail.

In this file the tests already describe what matters, and only how they observe the state changes. Bypass and clear must move between the processing states with the right button labels and band counts. An edit while suspended must re-engage the equaliser. Deleting the last band must leave it off and show "BYPASSED". A reopened editor must show suspended bands as bypassed and cleared ones as "BYPASS". An open editor must follow a state the host restores from a processor whose engaged state was switched off through the setter, and end up engaged after an edit. All of these expectations stay the same.